Folds that have no first-pair combine, where every input is taken in starting from the identity value, rely on comparing a function pointer template argument against null inside a compile-time branch. That comparison is fragile: some toolchains probably warn about it or refuse to treat it as a constant expression. I want both kinds of fold to build cleanly everywhere, with the elementwise and one-channel output behaviour left exactly as it is today.

Right now `Fold` takes `FirstPair` as a `Combine<T>` non-type parameter, and folds without a pair pass nullptr. `foldElementwise` then picks its path with `if constexpr (F::firstPair != nullptr)`. That branch either copies input 0 when there is only one input, or combines inputs 0 and 1 in one pass. Otherwise it starts from `Start` and takes in every input. Testing a function pointer constant against null at compile time is the weak spot. It depends on how each compiler treats the address of a function in a constant expression, and it probably draws "always true" warnings for the folds that do have a pair.

I would rather decide the question from the type than from the value. If `FirstPair` becomes an `auto` parameter, nullptr arrives as `std::nullptr_t`, and a function name decays to a function pointer, so existing users probably need no change. A `beginsWithPair` flag computed with `std::is_null_pointer_v` then becomes a plain bool constant for the `if constexpr`. Because `foldElementwise` is a template on F, the pair branch is discarded for nullptr folds and never tries to call a null value. The downside is that `auto` no longer checks that a real argument is a `Combine<T>`, so I should check the existing instantiations still line up. I also need to update the comment that describes the no-pair case. A test should cover a fold with a pair and one without, each with one, two and three inputs, and compare the results against the current outputs.